The tests for marking a volume's free runs at snapshot time cover only short runs. Nothing checks a run that spans several 32-bit words of the block bitmaps and starts and ends partway through a word. That is where marking whole words at once, or handling a partial first or last word, could go wrong without any test noticing. I want a test that pins the result for such a run. Every block in the run should be marked except three kinds: blocks not free at the previous snapshot, blocks already saved, and blocks written since the collection. No block just outside either end of the run should be marked.

MarkFreeRunBlocks takes the previous snapshot's bitmap and a free run given as an offset and a length, both scaled by 8 per block. It sets bits in MarkedBlocks for the run's blocks. It leaves a block alone if the block's bit is clear in the previous bitmap, or set in SavedBlocks, or set in WrittenBlocks. The snapshot path is moving toward word-at-a-time work: the stamped map pages are now filled from MarkedBlocks one 32-bit word at a time. Marking probably has, or will have, a similar fast path for whole words, with bit-by-bit handling at the ends. The existing MarkFreeRunTest cases are small named runs, so none of them exercises a run whose interior covers whole words while its edges sit mid-word.

I'm writing a dedicated test rather than adding a row to the parameterized suite. I want several exceptions, one of each kind, placed in different words of the same run, plus checks on both edges, and that fits awkwardly into a one-row parameter. Setup: boot, allocate blocks, create snapshot 1, and confirm WrittenBlocksBuffer exists. Create has already filled MarkedBlocks, SavedBlocks and WrittenBlocks, so I clear all three. Then I build a previous bitmap of all ones, sized from MarkedBlocksBytes. The run starts at kBase + 5 and is 100 blocks long. The exceptions are one block cleared in the previous bitmap at offset 40, one saved block at 33, and one written block at 70.

The test should pin three things. First, exactly 97 bits end up set, so nothing leaks beyond the run. Second, the three exceptions are unmarked, and so are first − 1 and first + 100, which catches off-by-one errors at either edge. Third, the first block, the last block, and offsets 26 and 27 are marked; those two probably sit on either side of a word boundary, so a seam between words shows up. The test does not depend on how the marking is done, only on which bits are set.